The 4G tracker protocol code (the kq4g parser) does more than decode. Its per-peer stream entry point also publishes events to Redis, builds assistance-data replies on an executor, reads the assistance-data store and hands chat commands to the chat rooms. The protocol layer should only cut and decode a connection's bytes. Sending the results off belongs to the TCP gateway, so the decoder stays free of the services it currently pulls in.

Today the gateway's per-client coroutine builds a kq4g::StreamContext from the gateway's store and executor, opens the peer stream once, and calls kq4g::parse_kq4g_stream for each read between writer->hold() and writer->release(). That call cuts the frames, and it also dispatches replies, events, chat commands and assistance replies. As a result kq4g/parser.hpp drags in redis/ops.hpp, the asio executor and db/structs. The assistance code goes both ways: kq4g builds replies from agps::AgpsSnapshot, and kq4g's own generate_agps_reply reads agps::agps_snapshot(). I want kq4g to expose only a feed on the peer handle that returns what the frames ask for. StreamContext, parse_kq4g_stream and the chat hand-over then live on the gateway side, in its own namespace, and the snapshot type moves into kq4g with agps providing generate_agps_reply.

I keep the names and signatures, so the gateway and its test only drop the kq4g:: qualifier and include the new gateway header. The alternative, callbacks injected into kq4g, would keep the dispatch inside the protocol layer. The order of calls must not change: the handle is looked up once, there is one call at a time per peer, replies are queued before any locating, and an empty read still yields nothing. kq4g::open_peer_stream and kq4g::forget_peer stay in kq4g. The existing gateway test should still show that a tail left after disconnect decodes to nothing.